The interpreter reaches the shell through an optional hook table and direct shell headers. Debugger notifications and shell services silently do nothing when no hook is installed, and tests have to wire up hooks by hand. Interpreter code should call these services unconditionally through one interpreter-side interface, so that behaviour does not depend on whether someone filled in a callback.

In this file the return-frame pop calls GETPROGRAM when the frame's program differs from the current one. It then calls g_hooks.debug_notify(4) only if that hook is set, which makes the debugger update optional and easy to lose. STMTEXECUTE builds its temporary program's lines with INSERTNAMENODE, which comes straight from the shell's host-services header. So the interpreter depends on the shell at compile time but on the hooks only at run time. I want a single port object, shell(), for shell services, and a plain debug_notify call for notifications. The hook null-checks go away, and the include of the shell's host-services header is replaced by the interpreter's own headers for these services.

The empty head node and the crunched line must still be inserted in the same order. The clean-up that deletes the list's nodes and raises error 88 on failure stays as it is. Other call sites use the same pattern and need the same treatment, with the program record code, NEW and EDIT among them. Tests that used to set g_hooks.debug_notify need to drive the behaviour through real statements instead, for example SET ERROR OFF 27. A test should check that a masked error lets the run go on and that the printed output stays the same.